When a file list shows a folder of plug-ins, hovering a row or drawing its icon marker makes the program read that plug-in file on the spot, on the UI thread, the first time the file is met. In a folder with many or slow plug-ins this stalls the window. Reading should happen off the UI thread. Until a file's details are known, its row should simply show no tip text and no marker. When the details come in, the row should be redrawn and any open tip should update. Reading should also stop cleanly when the window closes.

Today PluginDetailsPresenter::Details asks cache_.Get with the entry's path, size and time key. On a miss, PluginInfoCache reads the file through its ReadFunction, or through a FileSource, and this happens synchronously from inside the OnInfoTip and OnOverlayIndex callbacks. So every first paint or tip of an unread plug-in blocks the message loop. The cache mixes two jobs, keeping answers and producing them, and that is the root of it. I want the cache to become a plain store with Find and Store keyed by a FileKey. A separate reader then does the reading and hands back answers. The presenter owns the reader and, from Details, either returns what the cache knows or queues a request and returns nullptr. The existing callers already treat nullptr as "no details", which probably gives an empty tip and no marker, but I still need to confirm that TipText and MarkerImage handle it.

Answers arrive through a callback into Arrived. For each answer I store it first, because redrawing or retipping asks Details again at once and must find it. Then, for every attached list, I find the row by path and check that the row still shows that exact size and time. If the file changed meanwhile, that row's own Details call asks for the new version, so I skip it rather than paint stale data. Otherwise I call RedrawRow and InfoTipTextChanged, which the list view needs as new members. RedrawRow should guard against a missing handle and an out-of-range index.

Lists change folders, so the presenter remembers each attached list's directory and, on Details and Arrived, checks whether any changed. If so, it tells the reader which folders are still shown, so pending work for abandoned folders can be dropped. I do this lazily instead of hooking folder-change events, since there may not be a clean one to hook.

Shutdown matters because the reader calls back into lists. The form keeps the presenter as a member and calls Stop, which stops the reader and clears lists_, from BeforeDestruction, and from the destructor too, since a plain delete skips BeforeDestruction. For tests, a static ReadOverride lets a fake read function be injected before the presenter is constructed. The cache test has to move from counting reads to Find and Store behaviour: an unknown key gives nullptr, another size or time gives nullptr, and a new version replaces the old one while Count stays 2. The missing-file check now goes through ReadPluginFile directly, and the benchmark stores then finds.